Saving an image has several rough edges. If the target is a symbolic link, the link itself gets replaced. A file being overwritten loses its permissions and owner. When the disk is full, the error text is vague and does not say what went wrong. A save interrupted by a signal can leave a hidden temporary file in the folder. Loading from a FIFO can hang, and the per-image pixel limit is lost during loading. Saves should update the file the link points to and keep its permissions and owner. They should also give clear reasons such as "disk full" or "permission denied" and never leave debris behind.

Today `SaveFile` makes a temporary file with `mkstemp` in the folder of `path` and wraps it with `fdopen`. It lets the codec write, then flushes, syncs and closes. Finally it chmods the file to 0666 minus the umask and renames it onto `path`. If `path` is a symlink, the rename swaps the link for a plain file. If it is an existing file, the old mode, owner and group are lost. If it is a FIFO or device, the rename replaces it with a regular file. When a write fails, the codec usually reports its library's own text for a short write, and the cause is lost. By the time the flush fails, `errno` may describe something else.

First I resolve the real target. `ResolveSaveTarget` calls `lstat` and walks up to 40 link hops. A relative link target is joined to the folder of the link holding it. A missing name, including the end of a dangling link, counts as a new file. An existing name must be a regular file, or the save is refused. An `lstat` failure other than ENOENT is reported with its reason. A file with several hard links is replaced at this name only, and I note that in a comment rather than trying to keep the other names.

I replace `mkstemp` with my own creation loop. That lets me pass the old file's mode to `open` with `O_CREAT | O_EXCL` at creation time, instead of chmodding a 0600 file later. A new file gets 0666, and the umask applies. For a replacement I call `fchown` to restore the owner and group. If that fails, I try the group alone. Then I call `fchmod` to put the mode back, because the umask may have cleared bits at creation and a chown may clear more. Names use `getrandom` bytes over a letter table. If `getrandom` fails, a pid-and-clock mix stands in, and I make up to 100 attempts on EEXIST.

For error text I write through `fopencookie` instead of `fdopen`. The cookie's write loop retries on EINTR and remembers the errno of the first failure. A zero-byte write is recorded as ENOSPC. After the codec returns, that saved errno takes precedence over the codec's message. The same applies to errors from `fsync` and `close`. `SystemReason` turns ENOSPC and EDQUOT into "the disk is full" and EACCES, EPERM and EROFS into "permission denied". `Finish` flushes and closes the stream but leaves the descriptor open, since no close hook is given, so I can still fsync and close it myself.

Some work lies outside the save path itself. `CheckSaveSize` runs before anything is created, so an oversized result fails early. A `CTempFileGuard` registers the temporary path for removal on SIGINT, SIGTERM or SIGHUP; its handler still needs a look to confirm it only calls async-signal-safe functions. `CFileView` opens with `O_NONBLOCK` so a FIFO cannot stall the open. I should check that the rest of it rejects anything that is not a regular file. `LoadMemory` must copy `m_nPixelLimit` into its scratch image, or the limit is silently ignored during decoding.

Tests should cover these cases:
- Saving through a relative and an absolute symlink keeps the link and updates its target.
- A dangling link creates the file it names.
- A replaced file with mode 0640 keeps 0640.
- A FIFO or directory target is refused, and the FIFO is not replaced.
- Loading a FIFO returns promptly with an error.
- A save onto a nearly full small filesystem reports "the disk is full" and leaves no `.quiltmere-save-` file.
- A link loop ends with the too-many-levels message.
- An image above the pixel limit is refused through `LoadMemory`.